The raw-row path in StorageWriter does per-row bookkeeping: it claims a row's start, records its runs and start value, and checks for block space. Today it costs an out-of-line call with a frame on every row. For wide, tall images that overhead adds up. The per-row begin and end should be as cheap as possible. Behaviour and the public calls beginRawRow and endRawRow must stay unchanged.

Right now beginRawRow and endRawRow are defined out of line in the source file. Each one runs for every row. beginRawRow checks whether block_.bytesLeft() is below rowSpace_. Only then does it compute an estimate and call ensureSpace with nextBlockSize. Otherwise it just records rowStart_ and hands back block_.cursor. endRawRow stores the cursor, fills rows_[y + 1] and calls addRunCount. The common path is a handful of loads and stores, so the call itself probably dominates. I want both bodies inline in the header so callers in the hot loop can fold them in.

Making the whole of beginRawRow inline would also drag the estimate arithmetic and the ensureSpace call into every caller. So I move only that rare branch into a private out-of-line helper, newRowBlock(y). It keeps the same estimate formula, (height_ - y + 1) rows, widened to int64_t. The status returned must stay identical: 0 when the space suffices, otherwise whatever ensureSpace returns. endRawRow's body stays as it is. addRunCount has to be visible to the header now, so I still need to check where it is declared. A test should check byte-identical output and row entries, including the rows that cross a block boundary.